On the bit timing diagram, the last Tq number along the top scale hangs half outside the right edge at the window's design size. Only a picture wider than the design moves it inside. Every text on the diagram should stay within the picture at any size, so the last number should end at the right edge on the design-size picture too. The tests should expect this.

At present the diagram centres some texts on their points. The design-size drawing, 586 pixels wide, leaves the last Tq number half past the right edge, because kDesignPictureWidthPixels limits the inward nudge to wider pictures. The tests encode the old behaviour. The worked example places every number at i - kW. The stretched-picture test expects 16 - kW at 586/16 pixels per Tq and 16 - 2*kW only at 100 pixels per Tq. I want one rule that holds at every size. Each text is clamped to x from 0 to N and y from 0 to the scale height. A text crossing the right edge is pulled in first, so one wider than the picture starts at 0. The width special case and its constant go away.

In this test file, the worked example now puts the sixteenth number at 16 - 2*kW and leaves the others at i - kW. "Tq = 1" at i = 1 keeps 1 - kW, which is probably already inside the left edge, so it should be unchanged. In the stretched test both rows now expect 16 - 2*kW, while the arrowhead sizes stay 0.2 and 0.15, and its comment is reworded to match. The tests should pin that the last number ends exactly at N at both design and wider widths. They should also pin that the interior numbers are untouched, so the clamp cannot shift anything that already fits.